The container's add-label and add-button procedures (both the script-driven and the stack-bound button) take a label text, a font and a size, but they throw those arguments away. A script that adds a labelled button ends up with a blank control. On a plain container, adding a label produces no child at all, because the label class is not yet served. Now that label and button controls exist as real classes, these procedures should create them with the given text, font and height, so scripted UI shows what it asks for.

Today the add-label procedure and the two add-button procedures on CControlContainer read the label string, the font nod and the real size from their arguments and then discard them. The comment there says the text controls will handle this "once linked in". NewLabel and NewButton call CControl::NewOfClass with ControlClassId::Label and ControlClassId::Button. The engine's factory table lists both under MW_CONTROL_LATER, so on a plain container ProcAddLabel creates nothing. The test states this directly: the child count stays at 0 because the label class is absent. Now that CControlLabel and CControlButton exist, the factory can serve them. The procedures should use the values they already read instead of skipping them.

I'm changing these sites to use the classes' own ids. I switch to CControlLabel::ClassId and CControlButton::ClassId in the argument-type tables, in NewLabel and NewButton, and in ControlClassOfType for EMwType_Action. I then drop Label and Button from the ControlClassId namespace so no stale constant remains. The engine's factory entries move from MW_CONTROL_LATER to MW_CONTROL_SERVED. The class registry expectations gain both classes at their old ids, 0x07006000 and 0x07007000, each derived from CControl, so the numbers stay the same.

To apply the text I give the label and button classes the same call, SetLabelAndFont(text, font, size, widthRatio). I add a small template, SetTextOf<T>, that checks control.IsKindOf(T::ClassId) before casting. That check matters: NewOfClass returns a CControl*, and a subclass or a factory mismatch should not let a wrong static_cast through. The size argument is the text height and the width ratio is fixed at 1.0f. The font nod becomes a CPlugFont*, which is the class it was validated against when read. The label text goes through the existing TextOf helper.

The stack-bound button is the harder part. RunBoundProcedure reads the Nod and Stack arguments itself and passes RunAddProcedure a lambda that only calls BindMember. One option is to copy its body into ProcAddButtonStack. I'd rather make RunBoundProcedure a template that takes an extra setup callable. It runs the setup before BindMember, so the control already has its text and font when binding starts. Other callers, such as ProcAddCheck and its siblings, keep working through a non-template overload that passes an empty lambda. The script button adds the SetTextOf call inside its existing lambda, ahead of SetScript. The label swaps its no-op lambda for one that sets the text.

There are a few edge cases. The bound variant still returns early when no nod is given, before any control is made, so the text setting never runs in that case. The argument order is unchanged: label, font, size, then script or nod and stack. Only the values are now kept. A null font, or a null label string going through TextOf, needs a check in SetLabelAndFont. I still need to confirm that both new classes actually declare SetLabelAndFont with this signature.

The test for a plain container should now expect exactly one child. That child should be a CControlLabel whose GetLabel().GetText() matches the passed string "Hello" and whose GetHeight() equals the passed size of 0.05f. This pins down both that the factory serves the class and that the procedure's arguments reach the control. A similar check for a script-driven button would be worth adding later.